When a relay end owes its peer an abort and that peer has stopped reading, the reset should go out once three seconds pass with nothing moving. Today that bound is measured by counting timer ticks, so a busy event loop stretches it far past three seconds, because each tick stands for much more real time. The reset should follow the wall clock however loaded the loop is. An owed abort should also not poll a stalled peer every few milliseconds for the whole wait.

Right now TryAbort keeps m_nAbortQuietMs as a tally. Each time the kAbortLookMs timer fires, it adds kAbortLookMs and looks again. The tally goes back to zero whenever m_nBytesWritten or the peer's unacknowledged count changes. The abort fires once the tally reaches kAbortQuietMs. That only equals real time if every 10 ms timer fires on schedule. With a loop where each turn costs 30 ms of other work, 300 looks take roughly 9 s, not 3. The tally assumes the timer is punctual, and that assumption is the bug.

I'll replace the tally with a QElapsedTimer, m_abortQuiet. PassAbortOn starts it, and TryAbort restarts it whenever bytes or acknowledgements move. The quiet test then reads elapsed() directly. While I'm here, a fixed 10 ms poll is wasteful against a peer that has stalled, so the interval starts at kAbortLookMs and doubles after each look, capped at a new kAbortLookMaxMs of 250. PassAbortOn resets it. A peer that acknowledges quickly is still seen quickly. Each wait is also clamped to the time left until kAbortQuietMs, with a minimum of 1 ms, so the last look lands on the bound instead of overshooting it by up to 250 ms. Progress restarts the clock but not the backoff. Write notifications also call TryAbort, so in that case the slower look cadence costs little. The header comments need to describe clock time and the backoff.

The test should keep the loop busy with a zero-interval QTimer that spins 30 ms per turn. The target should not read. Then reset the client. It should check that the pair goes away no earlier than kAbortQuietMs minus a small slack and under a second past it, and that the server side actually sees a reset.